The reader responder can answer every request or fail one AAP type once, but it has no way to leave a request type unanswered. We need it to ignore all requests of a chosen type, so callers' timeout and no-reply handling can be tested against it.

Today ReaderResponder::answer builds a description of each request from its type and, when present, the first payload byte. It then checks errorOnceType_. If that request type has not yet used its error, it sends an empty error message once and marks errorSpent_. Every other request gets its normal answer from the scenario. Nothing can make the responder stay silent, so there is no way to exercise a client that has to cope with a missing reply.

I plan to add a neverAnswerType constructor argument, stored as neverAnswerType_, that defaults to -1 in the header so existing callers compile unchanged. The check goes before the error-once branch. That way a type set as both never-answer and error-once stays silent and does not spend its error. Unlike the error case, silence is not one-shot: every request of that type is dropped. I still log the request, because the log is the only evidence it arrived. A test should pin down three things: no reply goes out for the type, requests of other types are still answered, and the log line appears each time.